Storage operations can stall while they wait on a database, and nothing tells the user the program is still working. We want a busy (wait) pointer shown over all of the program's windows for the duration of such an operation. Nested operations must restore the normal pointer only once the outermost one finishes.

Today QtPorts::ports() builds a Ports bundle of nullable pointers field by field. The callers guard each port with a null check, such as `if (m_state.ports.messageBox)` in StartupSequence. There is no port for showing that the program is busy. I want Ports to hold references and be complete every time, so a busy indicator can sit beside the others and those guards can go. A BusyIndicator port with nesting begin/end calls, plus a BusyScope RAII holder, lets store code mark a region without caring about Qt.

In this file the Qt side is a WaitCursor with a depth counter. begin() sets the override cursor only on the step from 0 to 1, and only when the application instance is a QGuiApplication. That keeps headless or core-only runs from touching the cursor. end() ignores calls that do not match a begin at depth 0. On the step back to 0 it restores the cursor only if an override is actually set, so a cursor that was never set is never restored. Ports now has to be aggregate-initialized in field order, with m_busy last. TestPorts needs a counting fake, and tests that swap out one port must build the whole bundle. A test should check that a nested begin/begin/end leaves the indicator still shown, and that only the final end clears it.